The iconv comparison benchmark gives misleading numbers. The iconv command runs in a child process, so the benchmark's default timing hardly sees its work and iconv looks far faster than it is. Both benchmarks should report wall-clock time so that KonvertEBCDICnachASCII and iconv are compared fairly on the same 256 MiB input.

Right now BM_KonvertEBCDICnachASCII and BM_IconvCommand both run five iterations and report in milliseconds. Google Benchmark's default timing is CPU time for the calling thread, and probably also its derived bytes-per-second figure from SetBytesProcessed. BM_IconvCommand spawns iconv (the file includes spawn.h and sys/wait.h) and waits for it. Nearly all of the real conversion happens in the child, so the parent's CPU time covers little more than the spawn and the wait. That makes the yardstick look nearly free, and the comparison is meaningless.

I could measure the child's CPU time through rusage and feed it in with manual timing. That would leave out the cost of starting the process and of I/O, which users pay anyway. Wall-clock time is the honest common measure. I will call UseRealTime on both registrations, not just the iconv one, so the two numbers mean the same thing, and I will note the reason in the header comment. A quick check should show iconv's reported time rising to a plausible value and both throughputs landing on the same basis.